The fuzz harness's fake server, in the non-FTP case, reads the HTTP request up to its blank line with its own inline loop. The net test support has the same loop, and a new check-syntax test needs it too. The server should read the request head through one shared helper, with the same behaviour as today.

In the non-FTP case, the server lambda in this fuzzer reads the request one byte at a time with recv. It stops once the text holds "\r\n\r\n" or recv no longer returns 1. Only then does it send Bytes in pieces, shut down writing and drain the rest. DripHttpDocument in the net test support does exactly the same loop. A new CheckSyntax test that answers with 404 and then 200 needs it as well. So I am moving the loop into the support header as an inline ReadRequestHead(Fd) that returns the collected text, and calling it here.

The fuzzer ignores the return value, as before. The helper must keep the exact stop conditions so the fuzzer's behaviour does not change. That covers a peer that closes early and a request with no blank line: both just end the read. The FTP path still skips the read. No new test is needed here, but the fuzzer and DripHttpDocument should still build and run after the switch.